Tests cannot add their own settings to the generated callback-service sections (Cortex, MuralhaPaulista, MuralhaPaulistaV1_3, ReceitaFederal). Appending a second section with the same name is ignored. Tests need to set per-service options such as timeouts or credentials when they start a running platewise.

RunningPlatewise builds a ProgramHome from extraSettings and serverSettings and starts the program with those arguments. ProgramHome writes a section for each callback service, and that section holds only the gateway HTTP and HTTPS ports. A later section with the same name would be ignored, so extraSettings cannot reach those services. ServerSettings already solves the same problem for [Server] by injecting lines directly. I'll do the same here: a map from section name to extra lines, appended right after each generated section's port lines.

RunningPlatewise gets a third constructor parameter that defaults to an empty map and is forwarded to ProgramHome. Existing callers are unaffected. ProgramHome needs the map include. The lines are appended verbatim, so callers must end them with a newline. Section names that match no generated section are probably just skipped. A test should start platewise with a setting for one gateway section and check that the setting takes effect.